The masks on Label1 and Label2 in Form1 are hard-coded rectangles one column narrower than each label. Nothing says why, and the numbers repeat the labels' geometry, so a later size change would silently break them. The masks should follow the labels' actual size, and the reason for them should be written down in the code.

Right now, just after each label is created, createControls gives it a fixed mask: 56 by 17 for Label1, whose geometry is 57 wide, and 24 by 17 for Label2, which is 25 wide. The missing last column is deliberate. At these fixed positions Label1's rightmost column lies under Option3, which starts at x 136, and Label2's lies under HScroll1, which starts at x 32. The texts never reach that column. Masking it off probably keeps every change of the number from repainting the option button and the range label along with the label. None of this is stated, and the literals repeat the widths, so a geometry tweak could leave a stale mask behind.

I'll apply both masks in one place once all the controls exist, each computed as the label's width minus one by its full height, with a comment explaining the overlap. For the current geometry this gives the same 56×17 and 24×17 regions, so nothing visible changes. I'm keeping the mask approach rather than shrinking the label geometry, because the label positions and sizes stay fixed as they are. I still need to confirm that label() sets the geometry before width() is read. A test could pin each label's mask to its width minus one column at full height.